A print job is judged abandoned by checking whether its owner's process id still answers a signal. That check is weak. A process id can be reused, so a dead program's job can look alive. A program we may not signal, or cannot see, can also be misjudged. Either way a job can hold a port busy or be settled by mistake.

Each job should stay its program's for exactly as long as that program has it, with no guessing from process ids. When the program ends, a job that was never fully spooled should disappear, and a job whose delivery was cut off should stay, marked in error.

Today the spooler stores the owning pid in each job record, and the state code marks a spooling or printing job as in error when `kill(pid, 0)` fails with ESRCH. The pid says nothing once it has been reused. Ownership should instead be something that ends by itself with the program: a lock held on a per-job lock file. The state side probably gets a `JobProgramEnded` test built on that lock, and it settles abandoned jobs differently by status. So in this file the lock that the spool creation now hands back has to live as long as the document.

In `StartDoc`, I take `spool->lock` out of the `ModifyState` callback alongside `spool->file` and pass it into `OpenDoc`. There it is a const member, so nothing can drop it early, and it is released when the last shared reference to the document goes. That happens after the state has recorded how the job ended. Keeping it in `OpenDoc`, rather than in the entry or as a bare fd next to the file, ties its lifetime to the same shared object that in-flight writes already keep alive.

The write-failure path needs care. It currently calls `RemoveJobData`, and that now removes all of the job's files, which would include the lock file. If the lock file went while the job record still names this program, another program could judge the job abandoned and settle it while we still hold the handle. So on a failed write I remove only the spool data with `detail::RemoveSpoolFile` and keep the lock until the job is ended properly. Every other caller of `RemoveJobData` should go through `detail::RemoveJobFiles`. I still need to check that each of those calls happens only once the job is really over.

Tests should pin down three cases:
- a program killed mid-spool leaves a job that the next state load removes along with its files;
- one killed mid-delivery leaves the job in error;
- a failed write keeps the job held until the program ends it.